The hex view window is doing too much. Painting, the back buffer, the drawing brushes and pens, and the hover, highlight and link state all live in the window class. Its paint file is written as window methods and reaches straight into window members. That makes the drawing code hard to follow and hard to test, and it is hard to change without touching the window. The view should paint and behave exactly as it does now. Drawing and the per-view marks (hover, highlight, link) should each live on their own, and the window should delegate to them.

Today HexWnd does the painting itself. OnPaint makes a wxPaintDC, resizes the back buffer and renders into it. TakeColoursFromSettings builds m_windowBrush, m_addressBrush and m_gridPen from the settings. The window also holds m_bHover, m_nHoverLine and the rest of the hover fields, plus the highlight range, its owner and the link fields. SetHighlight clips the end at the top of the 64-bit range, ignores a call whose non-null owner differs from a current owner, and refreshes the old and new ranges. ClearHighlight and SetLink are built on SetHighlight. The scrolling code and copy-address read or reset these members directly.

I am splitting this into two owned members. m_renderer, a ViewRenderer, gets a const reference to the view and owns the back buffer, the brushes and pen, and the paint code. m_marks, a ViewMarks, owns hover, highlight and link. The window keeps thin inline forwarders, so callers of SetHover, SetHighlight, IsHovering and the others do not change. OnPaint still stays on the window, because the event table needs it there. It only builds the wxPaintDC and hands it over with GetUpdateRegion. SetBackgroundColour stays on the window too, now reading the settings colour directly. I considered a free-function renderer that takes the window, but the back buffer has to persist between paints, so an object is the better fit. The renderer only reads the view through public getters: GetClientSize, IsCreated, GetRulerHeight, GetStickyWidth, GetVisibleWidth and GetMarks. FillCache takes an optional GlyphRun pointer instead of the font state, so a fill with no text run pending just skips the flush.

The direct writes elsewhere need replacing. Init, ScrollTo and ScrollByPixels set m_bHover to false, which becomes ForgetHover. That name is deliberate: a scroll should drop the hover without refreshing its old line, while ClearHover still refreshes it. OnCopyAddress reads GetHoverLine. Init's reset of the highlight owner becomes ClearHighlight(nullptr). That call now probably triggers a refresh path when no document is attached yet, so I still need to check that ViewMarks handles it safely during construction. Since the marks must still invalidate the window's lines, I still need to look at how ViewMarks gets back to RefreshRange and RefreshLines.

Tests should pin down that behaviour is unchanged. The highlight owner rule should still hold: a mismatched owner is ignored and ClearHighlight hands over ownership. The end should still be clamped when start plus length overflows. HoverNothing should keep the line for copy address. Scrolling should forget the hover without a stale refresh. RenderToBitmap should produce the same image as a window paint.